When the job buffers are shared, or slide along an axis other than the cut axis, the fixed split of grid lines across threads leaves some threads idle. I want the lines shared out dynamically so every thread stays busy, while runs with the same thread count still give bit-identical output whatever the timing.

Today `runStage` builds a `SliceJobContext` and starts one loop job per thread. Each job calls `jobLineRange` to get a fixed, contiguous block of lines, and aggregation is guarded by `aggregationMutex`. Uneven work per line therefore turns straight into idle threads. Handing lines out with a plain atomic counter would fix the balance, but the order in which a voxel receives its contributions would then depend on timing, and the float sums would vary from run to run. So I am cutting the lines into chunks, with the chunk width from `scheduleChunkLines`, wide enough that chunks two apart never reach the same voxel. Even chunks can run at any time, and an odd chunk runs only once both of its even neighbours are done. That keeps the accumulation order fixed.

I only pass the schedule when `geometry.dynamicLines` is set and there is more than one thread. With one job, the lines are still walked in order, so the result does not depend on where chunk boundaries fall. A job that finds nothing ready has to yield and still honour `control.shouldStop()`.

Tests should check three things. Repeated two-thread runs must give zero difference. Chunks two apart must have disjoint voxel reach, including with grid shifts. The order in which `take` hands out chunks must be pinned down, including the case of a single chunk.